The per-family record namespaces are flat top-level names beside xqft (xqft_ext, xqft_egl, xqft_es1, xqft_es2). Each family's records should live nested under xqft as xqft::ext and the like, so the project's names sit under one root and read consistently.

Today the extension record header opens namespace xqft_ext, pulls in xqft with a using-directive, expands RecordClasses.inc there, and then sets XQF_FAMILY_NAMESPACE to xqft_ext so RecordUsings.inc can declare each class at global scope. The EGL, ES1 and ES2 headers follow the same pattern with their own flat names. I want all four nested as xqft::ext, xqft::egl, xqft::es1 and xqft::es2. The using namespace xqft line stays, although inside a nested namespace the enclosing xqft names would probably be found anyway.

XQF_FAMILY_NAMESPACE now expands to a qualified name containing ::. I still need to check that RecordUsings.inc only uses it as a qualifier, for example in a using-declaration. If it pastes the name into an identifier or reopens a namespace with it, that could break. Other code also has to move with the rename. The row table source's using-directive and the effect source's namespace block both need the new name. The header comments that name the namespace need the same update. A build of every family, plus a check that the global-scope names still resolve, would pin the change down.